Failures leave the core as bare message strings. Callers tell a decoding failure from a read failure by comparing the message text against the decode message, which is brittle. Each failure should carry its kind (unreadable, too large, undecodable) beside the message the writer sees, so callers can branch on it.

Today this file sets `outcome.error` to `kDecodeErrorMessage` when `decodeStream` fails, in both `countStream` and `loadWatchedFile`. It also copies `read.error` through in `readIntoStream`. The file-count path then checks `outcome.error == kDecodeErrorMessage` to decide whether to prefix the file name. That ties behaviour to wording: if the message changes or is translated, the check quietly breaks. A string compare also cannot tell "too large" from "unreadable".

I'll replace the string with a small value that pairs a kind with the message. Here the decode failures become the undecodable kind, and the read failure passes along the read's own value unchanged. I prefer this to adding a parallel flag, because one value travels whole through `RefreshOutcome`, `FileRead` and `SessionResult`. The reader marks size failures as too large and every other read failure as unreadable. The counting caller then branches on the kind. Tests should check both the message and the kind, undecodable for a bad BOM and too large for an oversized file.